When the shutdown countdown is disarmed while the lid is closed and then armed again, the idle-sleep hold must be taken again at once. A lid-closed reading from before the disarm must not make the new arming give up its hold before the lid reports anything new.

I assume ExecutionStateKeepAwake tracks the lid. HoldOffIdleSleep starts listening and takes the hold. A lid-closed report lets the hold go. AllowIdleSleep releases the hold and stops listening. The neighbouring test, DisarmedWithTheLidClosedLetsGoOnceAndForgetsTheLid, already expects the sequence listen, hold, allow, stop, listen, hold. The case I want to pin down is narrower: nothing comes from the lid between the disarm and the re-arm. If the object keeps the last lid state across AllowIdleSleep, a fresh HoldOffIdleSleep could read that stale "closed" value and let go again, or skip the hold.

Whatever the production code does, the remembered lid state must be cleared when the hold is disarmed. A new listen should start from "unknown", not "closed". I still need to check whether the current reset covers this path. I am adding a test that arms with "Shutdown at 23:00", reports lid 0, disarms, and re-arms with "Shutdown at 23:30" with no lid report in between. It expects exactly listen, hold, allow, stop, listen, hold, with no second allow after the re-arm.